TemplatePrinting spells out four deleted copy and move members by hand, while the rest of the Qt port is converging on one uniform idiom for non-copyable, non-movable classes. It should follow that same convention, so the headers read consistently and the boilerplate stops drifting, with no change in behaviour.

TemplatePrinting is meant to be neither copyable nor movable. Today it says so with four explicitly deleted members: the copy constructor, copy assignment, move constructor and move assignment. The same thing is being tidied across the project. AppWindows, Dialogs and MainWindow move to Qt's Q_DISABLE_COPY_MOVE, and PressRunWindow already uses it. Doing it here with that macro keeps the headers alike. The macro expands to the same four deletions, so the class's semantics do not change, and the explicit constructor and destructor stay as they are.

The header currently pulls in only standard headers, so it needs QtGlobal for the macro. I should not count on some other include bringing it in. Nothing should break at call sites, because the members were already deleted. A test needs no new runtime behaviour. At most a static_assert that the class is not copy- or move-constructible would pin the property down.